The installer wizard reaches the copy page and then stops: the page shows its notice with Back and Next disabled, but no files are ever copied into the destination, so the install can never move on to registration. Entering the copy page should perform the copy and, on success, advance to the registration page.

Today NoteEtapasChange handles the copy page by setting LabAviso to the copy notice and disabling BtnVoltar and BtnAvancar, and then it returns. Nothing starts the copy, so the wizard sits on that page for good. The registration branch only sets its caption. I want the copy to run as soon as the copy page is active. Before starting, I let pending messages run with WaitProcessing(100) so that the page, caption and disabled buttons are painted first. The copy is long, and a user may cancel or the application may be closing during that wait. So I call CopyFiles only when RunGoesOn() still holds. That needs the new FClosed flag, set by FormClose. The registration page gets the same short wait after its caption.

CopyFiles reports its own failures and activates NpgRegistrar on success. That activation re-enters this handler, which is probably fine because the registration branch does only light work. The tests have to change. The copy-page state can now be checked only from inside the message processing, through Application().OnIdleProcess. Back and Next need the same in-copy check. A new test should assert that after a successful copy the registration page is active and State().Finished is still false.